When the settings file is a fifo or another non-regular file, the test only checks that loading it reports a problem and keeps the defaults, and then it stops. Nothing covers what happens when the player later changes a setting. The change should be taken for the run, the game should say that it is not saved, and the file should never be written to.

The table-driven test feeds each damaged settings file to the loader. For each case it checks how many lines are said, what is said, and that the defaults hold. For most cases it then goes on to check that the file is kept as it was until a setting changes, after which the damaged file is set aside whole. The fifo case simply continues at that point, so the path where a change is made while the file cannot be written is never exercised. That path needs care because opening a fifo for writing could block, and it should not be replaced either.

I mean to keep the early continue but first call SettingsFile::instance().change on vsync with "true" while capturing stderr. I expect an empty string back, meaning the change is accepted, and a message that contains "is not a regular file". I check that substring rather than the whole message so the wording around it can change without breaking the test. The fixture reset now reopens SettingsFile with an empty path and restores the default settings, so this change should not leak into later tests.